The source tree has been split into a Qt-free core and a GUI layer, but this test file still includes headers by their old flat paths, such as "scenario/scenario_page.h" and "util/text_file.h". It has to build again, and it should name each header by the layer it now lives in.

This test includes main_window.h, filter_step_dialog.h, scenario_page.h, script_line_dialog.h, method_combo.h and text_file.h through flat paths that assume the include root sits directly above the module folders. The tree is now split in two. Widgets and dialogs sit under gui/, and the text_file helper sits under core/util/. So the old paths likely no longer resolve, or they work only because of include directories that should go away. The other sources and tests are moving to the same gui/ and core/ prefixes. I would rather use full prefixed paths than add every subdirectory back to the include path, because the prefix shows at a glance which layer a dependency comes from.

Here the change is mechanical. The Qt headers and the support/ helpers (fake_ui_host, temp_dir) keep their current paths. I reorder the project includes alphabetically, so core/util/text_file.h now comes first. I still need to check that the build's include roots expose core/ and gui/, and that support/ still resolves for tests. No behaviour changes, so the existing scenario tests passing after a clean build is the check that matters.